The tests and tools still use the old uppercase macro-style names for file types, open modes and debug levels, such as FST_TEXT, FOM_READ, FOM_WRITE, DT_MAP and DT_SUPTOOL. Callers across the suite should use the current constant names so the code reads consistently and keeps building.

This hostile-input test builds a map file and opens it with FileSys::Create(FST_TEXT) and Open(FOM_READ, &e), then loads it into a TranslationMap. The same spelling appears in every test and tool that opens a map, policy or output file, and several of them also set debug levels through DT_MAP or DT_SUPTOOL. The renamed constants are kFileText, kOpenRead, kOpenWrite, kDebugMap and kDebugVerbosity. I am treating this as a mechanical rename with no change in behaviour, so every caller moves together rather than keeping aliases for the old names.

In this file only the two file constants change. The linear-time check, the map text and the assertion on e stay as they are. I still need to confirm in the headers that the new names keep the same values as the old ones. I also need to search the rest of the project for leftover old names, since any caller that is missed will stop compiling. The existing tests passing unchanged is the real check.